When the image is cut short, or its boot sector claims more clusters than the card really holds, a default scan runs on past the end of the source. The user then gets a read-error prompt or message for every missing cluster, and the scan fails. Without an explicit --last, the scan should stop where the source ends, report that it did so, and still find the files that are there. An explicit --last should still be honoured.

Today CmdScan copies Last straight into Range.Last. CmdFind and CmdSave pass a default OptionRange. So a short source makes every cluster past its end a read error. If that ends up at "abort", the scan fails. If it is answered "ignore", the user gets one prompt per cluster. I'll add a helper, LimitRangeToSource, that clamps the range to the last cluster the source can hold. Unless quiet, it prints a note that "the source ends after cluster" N. I'll call it from all three commands, but in scan only when --last was not given, because an explicit request should still read the missing clusters and fail. When the clamped end falls below First, scan exits with status 2 and says the source holds no data cluster from there on. That is better than running an empty loop.

Separately, CliMessageBox now shows only the first MaxReadErrorsShown read errors that --on-read-error answers. After those, one line says the rest are answered without being shown. "ask" still shows every error.

The tests truncate an 8 MiB image to half. A default scan should exit 0 with the note and no "LBA:" prompt, and find six entries. With "--last 8000" it should exit 1.